When a match ends, its team entries still hold the games-played counts from before the final play. Every report of a finished match reads those counts, so they come out stale until something else refreshes them. Ending the match should leave the team entries with the sets the match actually had.

Today, AddMatchEndEvent takes ownership of the event, sets it as current, clears the current segment, and returns the result of EnterPlay with the end-of-match segment for the winner. Nothing after that touches the competition record. The team entries therefore keep whatever games-played values they had before the match closed. Reports of finished matches read those values, so they disagree with the play-by-play. The right moment to fix the counts is inside the same write as the end-of-match play, since that is where the match becomes finished.

I build a CPlixCompRec and set its auto number to the open competition ID from GKorvexActiveCompClient. Then I call UpdateTeamGamesPlayed and return its result, so a failure rolls back with the play. If EnterPlay fails, I return 0 at once and the record is never touched. This needs the PlixCompRec include. I should still check whether UpdateTeamGamesPlayed counts the sets correctly when a match ends early. A test should end a match and check that the team entries' games played equal the sets played, both straight away and after reopening.